The simulated MAPI profile table reports a profile's display name only in the ANSI form. The stores tree view asks for PR_DISPLAY_NAME_W in the same row, so it can tell whether the ANSI name really names the profile. Against the simulator that column always comes back empty or as an error, so the check can never run and profiles whose names do not fit the ANSI code page cannot be tested. The profile row should also answer PR_DISPLAY_NAME_W, with the profile's full name as real wide text.

Today Lookup handles the profile-row view with two answers: PR_DISPLAY_NAME_A, which returns node->ansiName as PT_STRING8, and PR_DEFAULT_PROFILE, which returns a boolean, each only when the node does not lack the relevant field. Any other tag returns false. Value keeps text in a std::string, and BuildProps copies PT_STRING8 into memory from AllocateMore and points lpszA at it. The tree view now requests a third column, the wide display name, and compares it with the ANSI one through a round-trip check. Against this simulator, that column has nothing to match.

I'll add a PT_UNICODE path. To keep Value simple, I'll store the Unicode text in the same bytes string as UTF-8, taken from node->name. I'll convert it to UTF-16 only when building the property array, with MultiByteToWideChar on CP_UTF8. This keeps Lookup's lambdas uniform and avoids a second string member. In BuildProps the new case works like the PT_STRING8 case: it allocates (size+1) wchar_t through AllocateMore on the same array, frees the array on failure, copies in the terminator too, and sets lpszW. The conversion helper has to handle a zero or failed length by returning an empty string, so the allocation still holds just the terminator. The answer has to respect the same Lacks("name") guard as the ANSI tag, so a nameless profile leaves both columns as errors together.

A test should build a store whose profile name cannot be written in the ANSI code page. It should check that PR_DISPLAY_NAME_W comes back as PT_UNICODE with the exact UTF-16 text. It should also cover a plain ASCII name, where the wide and ANSI columns agree, and a profile lacking "name", where the wide column is missing. The tree view's handling of a name that does not round-trip probably needs its own check on the caller side.